On Linux, when the desktop's larger-text setting is turned on, the embedded page zooms up but the main window keeps its unscaled pixel size. The interface then overflows or gets cramped: the initial, minimum and maximum sizes, sizes the page asks for, and restored window sizes all ignore the zoom. Saved sizes also drift, because they are taken from the actual window. The window should grow by the same factor as the page, so the layout looks the same at any text scale, and saved sizes should stay stable whatever the setting.

Today GtkMainWindow passes every size straight to GTK. set_size hands width and height to gtk_window_resize, restore hands the saved geometry to gtk_window_set_default_size, and the placement capture stores whatever gtk_window_get_size reports. In the shell's window setup, config.initial, config.minimum and the optional config.maximum also go straight into the default size and the GdkGeometry hints. All of these numbers describe the page's layout, though: what the page requests and what the config authors meant. When a larger-text setting raises the screen resolution, the web view zooms its content while the window keeps the same number of pixels, so the layout no longer fits.

The cause is that two coordinate spaces get mixed: page pixels and window pixels. My fix treats page pixels as the only currency that crosses GtkMainWindow's interface. Every size entering GTK is converted to window pixels, and every size read back from GTK is converted to page pixels. The zoom factor comes from gdk_screen_get_resolution on the window's screen through a small helper, page_zoom_for_resolution, which divides by 96 and falls back to 1.0 when the resolution is zero or negative. That fallback matters, because GDK can report a negative value when no resolution is set. The helpers page_to_window and window_to_page round with lround rather than truncating, so a round trip does not keep losing a pixel.

I could instead scale at each call site, or keep saving window pixels and scale only on restore. Saving window pixels would tie the saved file to whichever text setting was active when it was written. Turning the setting off would then restore an oversized window. Storing page pixels keeps the saved geometry independent of the setting, and converting inside the class means the page and the loader never need to know about zoom. The position (x, y) stays in raw window coordinates, since it is screen placement, not layout.

The zoom is read once, when the window is created, and passed to the GtkMainWindow constructor. The constructor therefore now takes two arguments and no longer needs to be explicit. If the user changes the text setting while the app is running, the window keeps the old factor until it is created again. That is probably acceptable, but it is worth checking whether the web view rereads the resolution on the fly. If it does, a later step should listen for resolution changes. A window on a different screen also uses that screen's resolution, because I ask the window's own screen.

Beyond this file, the helpers need declarations in the window geometry header and definitions next to the loader, which also needs cmath for lround. The minimum and maximum hints must go through the same scaling as the initial size, or the window manager will clamp the window to unscaled bounds. The scaled lambda keeps those call sites uniform.

Tests should cover the helpers directly. page_zoom_for_resolution should return 1.0 for 96, 0 and a negative value, and a proportional factor such as 1.5 for 144. page_to_window and window_to_page should round to nearest, and a round trip at a non-integer zoom should come back within a pixel. A geometry saved at one zoom and restored at another should produce a window sized by the new factor.